Message boxes give the renderer and unattended runs no way to tell which of the program's messages is on screen. An unattended run cannot answer a question like "create this directory?" or "quit?" on purpose. It can only guess from the text or press the default button. String ids are also written as bare numbers, such as 901 for the caption, and each file keeps its own copy. Every box should carry the id of the message it shows, and the ids should live in one shared place.

Right now show_message loads the caption from the constant kCaptionId (901) and calls message_box with the text, caption, kMessageBoxId and the style plus MB_MOVEABLE. show_alert calls it with no caption and kAlertBoxId. By the time message_box is called, the id the text came from is gone. show_string and show_formatted know the id because they call load_text(id), but they only pass the text on. The main window, the destination dialog and the unattended-run code each define their own numbers for the same strings. 901, 942 and 953 are each defined in more than one file.

I want to give show_message a message_id parameter and forward it to message_box. It will default to 0, meaning "none", so callers that show free text keep working. show_string, show_formatted and show_alert will pass their id along. The caption will come from STR_CAPTION in the shared string-id header, and the callers will use the same names. That lets the unattended answer table key on STR_CREATE_DIRECTORY, STR_QUIT_QUESTION and the others. I prefer this to matching the displayed text against literal pieces, because it breaks as soon as a string is translated or reworded. show_string_s probably goes through show_formatted, but I still need to check that it passes its id too. message_box itself must take the extra argument, and every other caller of it needs a look.

A test should check that show_string with STR_QUIT_QUESTION reaches message_box with that id and the caption string. It should check that show_alert carries its id with a null caption, and that plain show_message sends 0. An unattended run should answer each listed question as the table says and press the default button for anything else.